A picture file that fails to load, whether it is malformed, hostile or too big to decode, is decoded again every time it is drawn. That makes repeated drawing slow. Failed files should be tried once and then skipped until the file on disk changes in size or modification time. Emptying the cache should also forget these failures. A raster that is refused for its size should tell the user why, so the caller needs to learn that a failure was caused by size rather than by anything else.

Today CPictureCache::Get looks for the name among the cached pictures, comparing with EqualsNoCase1257. If the name is not there, it makes a new CPicture and calls Load. When that fails it returns nullptr and keeps nothing. A file that fails costs a full decode attempt, trying each decoder, on every Get. A file built to be slow to reject repeats that cost at every redraw.

I will keep a short list of recent failures, most recent first. Each entry holds the name, a FileStamp (size and modification time) and whether the picture was too large, and the list is capped at kMaxFailures. I key on a stamp rather than remembering failures forever, because a user who fixes or replaces the file should see it load again without clearing anything. Only failures whose file could be stamped are recorded. A missing file fails cheaply and may appear later, so it is not worth remembering. When the stamp differs, or can no longer be read, I drop the entry and try loading again. Names match case-insensitively, the same way the cached pictures do. RemoveAll clears the failures as well.

Get gains an optional tooLarge out-parameter. It is reset to false on entry and set from CPicture::WasTooLarge on a fresh failure or from the remembered entry. This lets CBitmapRaster::Open show its message. A test should check several things: each decoder runs only once across repeated and upper-cased lookups, and the size reason is reported every time. Rewriting the file should trigger a new load, RemoveAll should lead to a fresh decode, and failures should never count among the cached pictures.